The screen-building helper in our tests crashes when another test switches the application's style between two dialog builds. Dialogs should reliably render with Fusion no matter what other tests do to the application style, so the suite runs in any order.

Today `build` creates one Fusion style with `QStyleFactory::create`, keeps it in a function-level static, and passes it to `QApplication::setStyle` whenever the current style pointer differs. `QApplication` takes ownership of a style set by pointer. When another test installs a different style, the application deletes the old one. The static then points to freed memory, and the next `build` passes that dangling pointer back to `setStyle`. That is the crash. Keeping the pointer cached in any form has the same flaw, because the application, not the helper, decides when the style dies.

So I stop holding the pointer. I'll add a small helper in `detail` that compares `QApplication::style()->name()` with "fusion", ignoring case. If they differ, it calls `setStyle` by name, then returns the application's current style. `build` keeps a local `fusion` variable for any later use in the function, but it only borrows the pointer for that one call. The `QStyleFactory` include is no longer needed. Other users of the static are worth a check. A test should build a dialog, set some other style, build again, and assert that no crash occurs and that the style name is Fusion.